When the card runs no reset PLC, the controller's open still goes on, and that part works. The clients, though, never learn that the reset program went unanswered. Today the error only sits in the controller's own record list. Clients should get it as an error event the moment it happens, like other errors and messages, and the card test should check it through what the clients receive.

Today the test asks the controller itself, through a local HasRecord helper that walks c.ErrorRecords() for id 0x40110007. The hooks that once fed the error list are going away: the reset_errors hook and the requests and panel_step hooks. The monitor parts now own the errors and the request step, and anything meant for clients goes through the NcClientEvents set with set_client_events. Checking the record list would only test internals. It would not show that a client is told. So the fixture gets two RecordedEvents, one shared by the even controller slots and one by the odd (index & 1u), hooked up in Control(), and the test reads events_[0].HasError instead. The helper goes.

One thing matters here. The open resets the errors itself after the reset timeout. A check on a current-errors list could miss the report once that reset has run. The event log does not have that problem. That is why the comment in the test says so. RecordedEvents locks a mutex, because the events probably come from the monitor thread.